The multi-purpose shape still does not draw its own surface. A textured shape should show its picture tiled inside the outline, and a gradient shape should show its colour bands, both on screen and in print. In a PDF, a textured shape must not store a copy of its picture for every tile or every card, and a gradient must stay vector fill with no embedded pictures. The texture chooser's sample should show the shape itself, not a bare tiled picture.

The shape is complex to print, but it has no Paint of its own for textured or gradient surfaces. The texture chooser even says it fakes the sample "until the shape draws its own surface" by tiling the raw picture. I am giving TDidedErero a Paint that clips to the outline path and then either tiles the texture or fills gradient bands. On screen the gradient is cached and redrawn only when its size, colours or direction change. When printing, the outline moves onto device pixels through the context. The easy route would be to render the whole surface into one image per card, but that would embed a large raster per card and turn the gradient into pixels. Instead I draw the same QImage once per tile, which the PDF writer can probably reference as a single image object, and I fill the gradient bands as rectangles. A tiny picture on a big shape could explode into thousands of tile draws, so above MaxPrintedTiles I fall back to one tiled brush.

The PDF test pins this down. It prints one textured shape and one shape left at the default gradient surface. It then lists the images with pdfimages, drops the two header lines, and collects each row's object number and generation into a QSet. There should be many tile rows, more than ten across the cards, and exactly one distinct stored object. The existing chooser test now needs the surface set to stBrushImage, and it checks that the sample is the shape: texture inside the star, white at the corner.